The load benchmark and the other gwlink benchmark each carry their own copy of the same setup code. It opens two pipes, forks a child that runs the test peer, wraps the pipe ends in stdio streams, keeps a copy of standard output for the report table, and sends the library's own printed lines to /dev/null. Every fix to this sequence has to be made twice, and the copies can drift. Both tools should share one setup that behaves the same, and their output should stay as it is.

Today main in this benchmark creates the down and up pipes by hand and forks. In the child it closes the unused ends and calls ChildLoop. In the parent it closes the other ends and fdopens the streams to and from the child. It then flushes stdout, dups descriptor 1 into the out stream, and freopens stdout onto /dev/null. A failed pipe or freopen makes it return 2. The other benchmark has nearly the same block. I want both to go through one helper, ForkPeer, in a new shared header. It fills a ForkedPeer with the toChild and fromChild streams, the out stream and the child's pid, and it returns false on failure. Each tool then maps that to exit code 2.

ForkPeer takes ChildLoop as a function pointer, and in the child that function must never return into the parent's code. The original code relies on ChildLoop ending with _Exit without saying so. So I mark ChildLoop in both tools [[noreturn]] to state that contract. I still need to check that every path through each loop really does exit. Here I keep a local `child` bound to peer.pid, so the code further down that waits on the child or signals it needs no edits. The other tool uses peer.pid directly in its waitpid.

The ordering has to stay the same. Stdout must be flushed before the dup, and it must be redirected only after the fork, as before. Otherwise buffered text would be written twice or the report table would be lost. The comment about the library's per-PDU lines stays here. A check should confirm that the table still reaches the terminal, that none of the library's lines show up, and that the exit codes are unchanged.